A logged-in client can keep opening sessions, databases and table cursors without limit. Each one stays in the server's memory until the client closes it or disconnects, so one client that never closes anything can make the server grow without bound. The server should put a fixed ceiling on how many of these one client holds at a time and refuse further opens with an out-of-memory error. The existing cap on added aliases should report that same error rather than an invalid-parameter one.

Each client record keeps its open handles in three containers: a set of session ids, a map of database ids to directories, and a map of cursor ids. OnOpenSession, OnOpenDatabase and the completion step of OnOpenTable each take NextId() and insert into one of them. None of them checks how many the client already holds. Aliases already have a cap through kMaxAddedAliases, but when it is hit OnAddAlias answers qdErrInvalidParam, which tells the client its request was malformed when in fact the server has run out of room.

I'll count sessions, databases and cursors together against one limit, kMaxClientHandles, set to 4096 next to kMaxAddedAliases. Three separate caps would be more code and no more useful, since what matters is the total each client holds. A small HasRoomForHandle helper on Client can sum the three sizes and compare with `<`. Each open path calls it before taking an id and answers qdErrNoMemory when the limit is reached. The alias cap changes to qdErrNoMemory as well, so both limits report the same way. In OnOpenDatabase, the unknown-database check stays first, so a bad name still gets qdErrUnknownDB. OnOpenTable is tricky because the cursor is only created in the completion callback once the job has run. That is where the check has to go, against the owner at that moment, replacing the result with qdErrNoMemory. A check at request time could be out of date by the time the job finishes.

The new test opens one database and one cursor, then fills the rest with sessions, starting the count at 2. Once full, a session, a database and a cursor must each be refused. After one session is closed, a database opens again. The alias test changes to expect qdErrNoMemory.